The accounts window's list pages (income/expense ledger, banks, current accounts, cheques) each carry their own copy of the same list-handling code. That code selects a row, jumps to the last or a given entry, relists, filters with the "no record" message, runs the F2/F3/F4 searches, and wraps database actions with error reporting. The copies are nearly identical but can drift apart. The ledger page should share one implementation of this behaviour with the other pages. What the user sees and the keys they press must stay exactly as they are now.

Today the ledger page keeps, next to m_ledger and m_model, a private set of helpers. selectRow, selectLast and selectEntry drive the RecordListView and call showEntry. relist shows LedgerFilter::all() and selects the last row. listBy checks isEmpty/any, shows core::showNoRecordMessage and falls back to the full list. search builds a filter from the key (F4 contains, otherwise exact, numbers through parseAmount) and does the F2 backwards walk via m_ledger.previous. run and dbFailed catch db::DbError. The bank, current-account and cheque pages hold the same set with the record type, model and filter/sort types changed, and in the bank and current-account pages listBy also takes a sort. That repetition is the real problem.

I'm pulling all of this into a class template, listing::PageList, that is parametrised on the store and its model. It is built from the store, a callback that shows an entry, and a callback that gives the record word for messages. For the ledger the word is the page's Word(); the other pages use fixed strings like "Banka". A template fits better than a base widget class because the pages already differ in layout and only share the list logic. It also keeps the LedgerFilter and LedgerSort types exact. Because the member is a template instance held by value, the model header has to be included instead of forward-declared. currentEntry and relist become one-line forwards. The model and list view don't exist yet when the member is built, so the constructor has to call attach(m_model, m_list) after buildUi and before the first relist. Callers such as refillItems and sirala switch to m_rows.run.

Edge cases to keep: an empty list, where current() must give null and F2 must start from no entry. F2 with no match beeps and moves nothing. A filter with no matches shows the message and restores the full list. A DbError is reported and the action returns false. Tests should cover these cases, plus the last row being selected and shown after relist and after a sort.